Every child the station starts is placed in a process group of its own, with no way to choose otherwise. For the upcoming loop mode of the station that is not always wanted: some children should probably stay in the station's own group, so that signals meant for the whole job (such as an interrupt from the terminal) reach them as they would any ordinary child. Starting a child should let the caller choose per child whether it gets its own group. The SIGPIPE default and empty signal mask that children get today must stay the same either way.

Today setAttributes always sets POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0, so every spawned child leads a new process group. It also resets SIGPIPE to its default and clears the signal mask, because the station ignores SIGPIPE while it stops. platformStartChild calls spawn, which calls setAttributes, and nothing along that path gives the caller a say about the group. The station's run now branches into station::runLoop when options.loop is set, and that path probably wants different group handling for its children than the single run has.

The choice belongs to each child, so I keep it on ChildProcess as ownGroup. platformStartChild already gets the ChildProcess, and it can pass child.ownGroup through spawn into setAttributes. I do not want a global switch or a second spawn function, because the file actions, argv and environment are identical and only one flag differs. When ownGroup is false I leave out POSIX_SPAWN_SETPGROUP from the flags and also skip the setpgroup call, so no group attribute is set at all. SETSIGDEF and SETSIGMASK stay in the flags unconditionally. ChildProcess's move assignment swaps each field, so ownGroup has to join that list or a moved child would lose its setting. I still need to check its default value and the move constructor, so that existing callers keep their own group. Any code that signals children through their group, such as a kill on the negated pid, also needs a look, because that only works when the child leads its own group.

A test should spawn one child with ownGroup true and check that its process group equals its pid, then spawn one with false and check that it shares the parent's group. In both cases the child should see SIGPIPE at its default and no signal blocked.